A level that records a gain set at every iteration still holds too much memory per iteration: each one costs up to 128 bytes. That matters for an adjuster's longest levels. The per-iteration record should be smaller. When a level summarises, as opposed to keeping full points, it should hold only a compact record and a mark for each iteration. The test should enforce both budgets.

Today the test appends 400 points to a plain LevelPoints, built with at() and no extra argument. It checks that size() equals the count and that heldBytes() stays within 128 bytes per iteration. After clear() it checks that nothing is held. Summarising levels, set up through summarise() with bounds and a count, are not checked for memory at all, so a summarising level could keep full records without the test noticing. I want to shrink the full per-point record so it fits in 112 bytes. A summarising level should keep only the small record plus a per-iteration mark, within 48 bytes.

To make the case realistic I pass a second argument, 0.01, to at(); per the test's comment these points sit near their targets. I drive a summarising level configured with {{0.04, 0.08}, 0.16, 3} using the same points as the plain one. The per-point layout in LevelPoints probably has to be tightened, and the summarising path must not store whole points. The test pins both byte budgets and still checks that clear() releases everything and leaves the level empty.